Today each FTP command checks its own reply in its own ad hoc way. Some accept a list of codes and others accept any 2xx, and the logon steps do the same. Nothing ties a reply to the command that was sent, so a reply read out of turn is judged by the wrong rule. Every reply should be judged against what its own command expects, with one consistent rule for failures everywhere.

Right now ExpectCodes loops over the accepted codes and throws EServerError(LastReply()) when none match. ExpectClass checks code / 100 against a hundreds digit. Logout, ChangeDir and ChangeDirUp each call SendLine and then ExpectClass(ReadReply(), 2), and the PBSZ and PROT logon steps call ExpectClass(code, 2). So the acceptance rule is spread across every call site. Commands that are sent ahead, such as the STAT listing through ReceiveStatList, have no record of what their reply should look like. I want every command to go into the single queue of sent commands in ftp_ahead.cpp, each carrying its expectation as a SentAhead. Each reply is then judged by JudgeReply against its own command's expectation.

For that I am adding Send, Receive and Exchange. Exchange covers the send-then-wait commands and returns a Reply holding the code and what the server said. I am keeping ExpectCodes and turning ExpectClass into ExpectPositive, because the logon steps still judge codes they have already read. Both now build a SentAhead (OneOf with the accepted codes, or Positive) and pass it to JudgeReply, so the logon uses the same rule as everything else. ReceiveStatList takes the SentAhead instead of a bare path and returns a Reply. Exchange should only be called when no other command is still owed a reply, and callers like ChangeDirUpAndInto still need a look. Tests should pin down three things: CWD and CDUP accept 2xx and throw on 5xx, PBSZ and PROT refusals still raise EServerError, and a STAT reply is judged against its own entry in the queue.